On GNOME Shell, Ovantic's icon depends entirely on the AppIndicator extension. From GNOME 45 on, that extension opens the item's menu on a single click and activates the item only on a double click. A plain left click therefore never opens the panel, which is the app's main interaction. When our own GNOME Shell extension is installed and enabled, its panel button should be the icon, including when it appears late at login or goes away mid-session. Without it, the AppIndicator icon should still let one click reach the panel. Users who have our extension installed but not enabled should be told about it once, not at every login.

Right now applicationDidFinishLaunching just calls tray_->launch(). setupMenuBarIcon picks between a StatusNotifierItem for a host and Qt's tray item, based on iconGoesToHost. The StatusNotifierItem reports itemIsMenu false and has no menu path beyond /NO_DBUSMENU, so it relies on Activate arriving on a single click. GNOME 43's AppIndicator extension sends that. From 45 on, a single click shows the item's menu instead. We offer none, so one click does nothing useful.

I'll handle this in two ways. The first is a ShellExtensionLink on the session bus that tells me whether our shell extension is present and signals when it appears, vanishes, or asks the panel to close. When it is present, useShellExtension replaces statusItem with a ShellExtensionItem and wires its activated signal to onActivated, as for any other item. setupMenuBarIcon calls useShellExtension first and returns early on success, so every existing path that asks for an icon ends up on the shell button when it can. At launch I call setupMenuBarIcon directly if the extension is already there. I also pass that fact to tray_->launch, which then skips emitting iconWanted or waiting for a tray and only sets up its watching. That way the trays are still followed for the day the extension goes. TrayPresence needs the new parameter, which must be carried through its whenHostKnown retry. It also needs a public trayPresent().

Appearance and disappearance are the edge cases. At login the shell may enable extensions after we start, so extensionAppeared simply reruns setupMenuBarIcon. On extensionVanished I reset statusItem and rebuild only if a tray is present. Otherwise I leave it to TrayPresence's watch, which asks for an icon when a tray shows up and no item exists. Resetting a StatusNotifierItem is awkward, because AppIndicator keeps the item alive as long as our bus connection lives. So the StatusNotifierItem destructor has to emit NewStatus Passive to hide it, and the delayed NewIcon reminder also re-emits the current status so a later item shows again.

The second piece covers the case where we stay on AppIndicator. For GNOME 45 and later I export a DBusMenu whose first entry is an "Open Ovantic" QAction tied to openPopover, followed by the existing AppMenu actions. The adaptor's menu property then points at the DBusMenu object path. I gate this on gnomeShellMajorVersion at least 45 rather than always exporting, because on 43 single clicks still reach Activate and a menu would pop up beside the panel. exportMenu bails out if the item was never exported, and drops the menu again if the DBusMenu fails to export. I'd rather not guess the click behaviour from the host at runtime.

The advice is a one-shot timer of kShellExtensionGraceMs, started only when XDG_CURRENT_DESKTOP says GNOME Shell, to give late enabling its chance. When it fires, I announce only if the extension is absent, the link is listening, the extension is installed, and the preference flag is unset. I then set the flag, so someone who deliberately chose AppIndicator is asked once per user and never again. With no preferences store the announcement can repeat, which I accept.

Tests should pin these behaviours down:
- With the extension present at launch, the shell item is used and tray_->launch gets iconElsewhere.
- extensionAppeared swaps the item in.
- extensionVanished resets it and rebuilds only when a tray is present.
- The menu is exported only for a major version of 45 or above, and the menu property reflects hasMenu.
- The advice fires at most once when the flag is stored.